The sources section of a person sheet page lists every cited mark, even those that name no source the data space knows or whose source has nothing to show. The links point to empty or missing pages. Each link's page name is the mark with only its brackets stripped, so spaces, umlauts and other characters from the data end up in file names that may not stay inside the export folder. Only real, showable sources should be listed, and their page names should be plain file names.

Today BuildSheetPage loops over model.CitedSources. It builds each link with SourcePageName, which drops '[' and ']' and keeps every other character. HtmlLink then percent-encodes the result, which gives hrefs like "Kirchen%20%26%20B%C3%BCcher.html". Any character in a source name, including path separators, reaches the file name. I will build the name from SourceNameOfMark, the same bracket stripping the library uses to look sources up, and pass it through EscapeUmlautsForFileName. That leaves only letters, digits and "_", so the link matches a page that can be written into the export folder. The page writer for sources probably has to use the same name, and that still needs a check.

For which sources to list, the model now carries ShownSources: the cited marks, sorted in German order with letter case ignored and each kept once whatever its case, that SourceIsShown accepts. The page should iterate over that list instead of CitedSources. The existing escaping test must set ShownSources and should now expect "Kirchen__B_ue_cher.html" in the href, while the visible text stays HTML-escaped as before.